The finiteness checks that the construction exports run on their outputs (finite point, line, circle) share an internal header with the unrelated side rules. They also take pointers, so callers holding local records must pass addresses. A file that only wants finiteness has to pull in the side-rule helpers too. I want the finiteness checks to stand on their own, separate from the side rules, and to take the record itself rather than a pointer. Every construction must still reject non-finite results exactly as it does today.

Right now IsFinitePoint, IsFiniteLine and IsFiniteCircle are inline functions in the side-rules header and take const pointers. In this file they guard the results of _prr, _rr2 and _srs, and IsFiniteCandidate checks a Candidate's circle and both touch points. The record parameters here are already pointers, and the Candidate fields are probably pointers too, so passing them through works. Elsewhere, though, fillet code and the middle-parallel code write IsFinitePoint(&q1) on locals. That is noise. The pointer form also suggests the check might take ownership or accept null, which it never should.

I am moving the three checks into a header of their own and making them take const references. Changing only the signatures in place would still leave finiteness tied to the side rules. The bisector file, for example, includes the helpers header only for these checks. With the split, that file drops the helpers header, while this file keeps it, probably for the side rules it still uses, and adds the new one. Call sites that hold pointers dereference them. Call sites with locals pass them directly. This is the first time these pointers are dereferenced at the call site rather than inside the check. They are output pointers the function has just written through, so they are not null there. The fields checked should stay the same.

Other users (the offset code in _sd, fillet, chamfer, bisector) need the same update, and anything else that includes the old declarations still needs a look. Existing tests should pass unchanged. One worth having feeds a degenerate input that yields NaN or infinity and confirms each export still returns false.